The headless twin of the platform keeps its own copy of the display-mode logic: monitor choice, window placement, picture fitting and the F11 switch. It can drift from the real platform's behaviour. The twin should exercise the same shared display policy the real backend uses, so tests cover what players actually get.

Today the twin duplicates the real platform's display handling. It tracks its own game monitor in `HeadlessTwin::monitor` and computes a rect from it with `game_monitor()`. Its `show_mode` places the window and attaches the presenter itself, and its `switch_display` re-derives the monitor holding the window's centre on F11. All of this mirrors code that the real backend should share, so a fix there would not be tested here.

I am turning the twin into a thin backend for the shared display policy. It answers a few small questions: the screen size, the monitors, the pointer, and the window's centre (none in the library's fullscreen). It also sets a mode at a place the policy gives it, refusing as before, and records the size the window ends up with. The policy then owns which monitor the game is on, so the twin's `monitor` field and its comment go away. The sound-side move of `library_defaults_asked` is unrelated cleanup.

Tests should pin down a few behaviours. F11 should land on the monitor under the window's centre. A refused switch should keep the current mode. A window resized by a test should be noticed at the next wait.